The player has no quick way to find a song in a long playlist from the keyboard. The user has to scroll or search by eye. Pressing J, or Ctrl+J, in any of the player's windows should open a small box where the user types words and finds the matching playlist entry. Matches should also come from the title and artist that a song's tags gave once it has been opened. The playlist window should open along with the box, because the user expects to see the entries being found. Only one box should be open at a time.

Today keyCommand strips Shift and Keypad from the modifiers and returns false at once if anything else is held. It then looks up KeyCommands by bare key and runs a TDataModule1 function, but only while DataModule1 and XaudioPlayer1 exist and the form is not closed. That design cannot express Ctrl+J, and it cannot express a key that opens a window instead of running a data-module command. I will compare each entry's full modifiers with the filtered ones, so a plain entry still matches only when no modifiers remain. That keeps the current behaviour for every existing key. I will also give KeyCommandEntry an optional member-function pointer, open, that defaults to nullptr, so the existing entries are untouched. J and Ctrl+J both point at TMainForm::showJumpBox. A separate switch for these two keys would be the alternative, but it would split the key table that every window shares through hookCommands.

showJumpBox returns early if a box is already open or DataModule1 is missing. It calls ShowPlaylist first and parents the box to PlayListForm when m_state.PlaylistShown holds and the form exists, otherwise to the main window. The member is a QPointer, so it clears when the box is destroyed and a later press opens a fresh one; whether JumpBox deletes itself on close still needs a look. The header needs the declaration, the member and a jumpBox() accessor for tests.

The box should also match by tags. So the data module records each opened song's title and artist in a QHash of EntryTags keyed by path, only when at least one of the two is non-empty, and exposes it as knownTags. Separately, QuietMainView moves into the shared benchmark header so that benchmarks can reuse it. Tests should pin down several cases: J and Ctrl+J open the box, the playlist is shown, a second press does not create a second box, and Alt+J or Ctrl+S are not consumed. They should also check that a song whose tags are empty leaves no entry in knownTags.